When an editor's OnValidate handler (on the editor's properties or on its repository item) frees the editor, the editor crashes. This happens on focus loss, on deactivation and when posting. The same applies when an OnExit handler frees it. After the handler returns, the editor keeps running its own code on memory that is already gone. Applications reasonably close or destroy forms and editors from these events, so this must work. If the editor disappears during validation or exit, the process should unwind quietly. There should be no crash, no validation error raised for a value nothing shows any more, and no abort.

Today DoOnValidate calls FProperties->OnValidate and then, if there is an FRepositoryItem, calls ActiveProperties().OnValidate. It never checks whether the first handler destroyed the object. The callers do the same. ValidateEdit reads Error and touches FIsEditValidating, FIsEditValidated and the display value after ValidateDisplayValue returns. InternalPostEditValue restores FUserAction and may call pc::Abort. Deactivate calls SynchronizeDisplayValue. DoExit restores FUserAction. ValidateAndPostOnExit posts the value, unlocks change events, refreshes the container, fires TcxContainer::DoExit and then writes FModifiedAfterEnter. Any of these steps after a handler that freed the editor is a use of freed memory. That includes the catch blocks, which restore state before rethrowing.

The cause is simple. User code runs in the middle of a member function, and that function assumes `this` outlives the call. I see two broad fixes. One is to forbid or defer destruction, for example by making the editor postpone its own free until validation ends. That changes the lifetime contract for every owner and is invasive. The other is to detect destruction right after each call into user code and stop touching members. toolkit::base::cxAddObjectLink gives exactly that: a link whose Ref is probably cleared when the object dies. So I take a link at the top of each affected function and test Link->Ref after every call that can reach a handler. It is local and explicit, and the inner text edit can follow the same idea with a life.expired() check.

What the functions report after the editor dies matters as much as not crashing. In DoOnValidate I skip the repository handler if the editor is gone and force Error to false. A value no editor shows has nothing left to refuse, and raising on it would only produce a spurious error. ValidateEdit then returns true right after ValidateDisplayValue when the link is dead, so the caller sees success. InternalPostEditValue returns without posting and without calling pc::Abort. Deactivate returns its result without synchronizing.

Exceptions need the same care. If a handler frees the editor and then throws, each catch block must rethrow without restoring FIsEditValidating, FUserAction, the change-event lock or the modified state. I guard those restores with Link->Ref and keep the rethrow unconditional. In ValidateAndPostOnExit I also check after LockChangeEvents(false), because unlocking probably fires a pending change event whose handler could free the editor too. I check again after TcxContainer::DoExit, since OnExit is user code before FModifiedAfterEnter and SaveModified.

Callers outside this file have the same exposure. TcxCustomTextEdit::DoExit clears FLookupCompletionActive after the base DoExit, so it needs its own link. The focus-loss helper that saves and restores FLosingFocus and FFocusTarget around its body has to skip the restore when the editor is gone. The inner text edit's Dispatch calls FContainer.InnerControlFocusChanged, which can free the outer editor together with the inner control, so it must return before continuing. Other overrides of DoExit, Deactivate or ValidateEdit in descendants probably do the same thing and still need a look.

A test should free the editor from a properties OnValidate handler during focus loss and check for no crash and no exception. A second variant sets Error to true before freeing and checks that no error is raised and no abort happens. Further cases should free the editor from the repository item's handler, from OnExit, and from a handler that frees and then throws, where the original exception must propagate untouched. For a non-inplace editor, posting through InternalPostEditValue should simply stop. The normal path, where nothing is freed, should behave as before.